The 800 × 600 screen size appears as bare numbers in many places: window creation, background blits, menu centring, the track loop, the grass position and the cursor bounds check. Hidden copies like these drift apart if one is edited. The size should be stated once and used everywhere it is needed.

In this file, DrawCursor shows the system cursor when the mouse leaves the game area. It decides that with literals: x below 0 or above 800, y below 0 or above 600. The same two numbers are written out again in the options, high-score, game-over and main menus, in InitGame's window creation, and in the play drawing. The 600 also turns up as the caption's hidden position and as the floor. None of these copies knows about the others.

I'm pulling the width, height and bits per pixel into one shared layout header. I'll include it here and compare against those values. The comparisons stay strict greater-than, so a mouse at exactly x == 800 or y == 600 still counts as inside, as it does today. I'm keeping that odd edge as it is so behaviour doesn't change. A test should check that the cursor switch happens at the same coordinates as before, including those two edge values.